The formula workspace still keeps its ingredients in a generic record set. Code and tests have to reach into fields by string names, such as "cantidad_humeda" and "costoHumedaActual", and move a cursor through the rows. The nutrients are already a typed list. The ingredients should be a plain typed list too, so that they are checked at compile time and easy to read and test.

Today the Workspace holds ingredients in rsProductos, a store::RecordSet. Tests count rows with count(), read values through toDouble("costo_humeda"), walk rows with moveFirst/eof/moveNext, and set values with setValue. The nutrients already live in a typed vector of FormulaNutrient with optional limits. I am giving the ingredients the same shape: a vector of FormulaIngredient with named members. Limits and costs that may be missing, like minimo, maximo, costoHumeda and materiaSecaActual, become std::optional<double>, so a null check turns into has_value.

In this test file the change is small. The new version saved to formula_producto should have one row per ingredient. The results view should have one row per ingredient plus one. Both assertions now compare against int(ws().ingredients.size()). The loader, the saver, the print path and the window that edits ingredient rows all read rsProductos, so they probably need the same move and still need a look. The checks on the record set's field count and last field name no longer mean anything and go away. The tests should pin down that the stored formula_producto rows match the ingredient count, and that figures reloaded from storage, such as txtCosH, stay the same.